The application class mixes two jobs: running the message loop and deciding what assistive technology is told and when. It holds the bridge factory, the start delay, the bridge, the stale flag and the held-key queue, and it has its own catch-up, flush and start steps. The accessibility model, in turn, needs the whole application just to list forms and post input. So neither part can be tested or reused without the other. I want the accessibility timing to live in a unit of its own and the model to depend only on a small view of the program. EnableAccessibility, SetAccessibilityDelay and Accessibility() should behave as before.

Today TApplication owns everything about accessibility. It keeps bridgeFactory_ until the first frame. Once the main form is visible and the loop is about to wait, it adds a deadline accessibilityDelay_ later (100 ms by default) that runs StartAccessibility. It also holds the bridge_, the TAccessibility model, an accessibilityStale_ flag and a TInputHold that keeps keys back while a screen reader looks at them. Every Deliver wraps dispatch in CatchUpAccessibility and FlushAccessibility. TAccessibility takes a TApplication& and walks application_.Components() with a dynamic_cast to find forms. That back-reference is why the model's header forward-declares TApplication and its source includes the application header. It is also why a model test needs a whole application.

I want two seams. The first is an interface the model asks things of: the forms in the order they opened, whether a form takes input, a way to post outside input, and whether the program has terminated. TApplication implements it privately, so its public face does not grow. TakesInput, PostInput and Terminated become overrides, and a private Forms() returns the opened forms. The model then filters that list itself for visible forms that have an Accessible, in a renamed ShownForms. The second seam is a link object, a member of the application, that owns the factory, version, delay, model, bridge, stale state and the input hold. The application only reports events to it: a frame was shown, a message is about to be handled or has been, an event is offered for holding, the next decided event is wanted, and closing. The public EnableAccessibility, SetAccessibilityDelay and Accessibility stay as thin forwards, so callers and tests that set the delay to 0 keep working.

I could instead keep the logic in TApplication and only give the model an interface. That would still leave the loop code tangled with bridge start-up and stale tracking. Making the link a separate class means the timing rules can be read and tested as one piece.

Some details need care. The destructor must still shut accessibility down before DestroyComponents, so the link's Close has to drop the hold, the bridge and the model in the same order as today. The first-frame branch now runs whenever the loop waits with the main form visible, and it calls FrameShown every time. So the link has to arm its deadline only once, probably by consuming the factory, the way std::exchange did before. Draining afterFirstFrame_ on an empty vector is harmless, so that branch can drop its emptiness check. Offer now gets only a flag for whether the event's window belongs to a form. Whether a bridge exists becomes the link's concern, and it should hold nothing before the bridge starts. The link's constructor also takes the title, presumably as the program name.

Beyond this header, the application source loses its accessibility include and methods. The model's constructor changes to take the host, and Forget becomes an override on a keeper base. Resync should mark controls as told directly instead of collecting events it throws away. The link itself needs a header and a source.

Tests should pin down the following. The bridge starts only after the first shown frame and after the delay, and only once across many frames. Keys held for a screen reader are still delivered in order through DeliverDecided. Changes made while no client listened are not replayed later. The error box still blocks input posted from outside. Teardown does not touch forms after they are gone. With a fake host, the model should also be testable without an application at all.